Finding the SMS messages of a selected card only looks for the numbers that compose would send to. A card's fixed-line numbers and short numbers in its mobile field are never searched. So messages to those numbers are missed even though the field plainly shows them. Every number the field shows should be searched.

In OnFindSMSOfCards, each selected card's mobile field goes through smsMobileNumbers, and only those compose recipients are pushed into numbers. That drops anything the field shows that isn't an SMS mobile. A field like "010-12345678 13911112222" finds only the mobile's messages, and a field holding only "123" or "0123" yields nothing. I want the search to match what the user sees. So I take phoneFieldNumbers(mobile), which gives each number the field displays. I then reduce each one with smsNumberDigits, the form a message to it went to, without +86 and the extension. When that comes back empty, as I expect for another country's code, I keep the number as typed. The empty-numbers path that reports noMobile stays as it is.

The test should pin down the new reach. A fixed line plus a mobile should find both messages. "123" and "0123" should find the fixed-line message, since they are digits within its number. "1" should match every sent message. "+1 415 555 1234" should find nothing and show the "没有找到满足条件的短信!" box, and the count of those boxes should be checked. Cards without a mobile now run through the loop too. The reverse lookup, from a message back to its cards, should still hold.